When a ready-cycle bucket is first popped, its entries are fully sorted unless they happened to arrive in one descending sequence. In the greedy exchange scheduler, many entries are taken out and put back into a later bucket, and they mostly keep their relative order. So a bucket usually holds a few already-ordered stretches, yet it pays for a complete sort. I want the first pop of such a bucket to cost less, in proportion to how ordered the bucket already is. Pop order must stay exactly that of one binary heap over all entries, because the schedule must not change.

Today each `Bucket` carries a `descending` flag. `push` clears it as soon as an entry is not lower than the last one appended. On the first `pop` a cleared flag means `std::ranges::sort` over all entries with the reversed comparator. That flag is all-or-nothing: one out-of-order push costs a full sort. Entries moved from one bucket to another keep their order unless their work changed, so most buckets are a handful of descending runs. A merge of those runs is linear per pass, where the sort is n log n, and the data is already there to exploit.

So I replace the flag with a record of where each run after the first begins. In `push`, whenever the entry is not lower than the back, I append the current size to `runs`. Once `runs` reaches `merged_runs`, the next break sets `many_runs`, clears the list and stops recording. Past that point the runs are short and a plain sort is cheaper than many merge passes. A new `sort(Bucket&)` handles all three cases. With `many_runs` set it sorts as before. With no run starts recorded it returns, since the entries already descend. Otherwise it merges neighbouring runs pairwise with `std::merge` into a scratch array, halving the bounds each pass, and swaps the arrays. An odd trailing run is merged with an empty range, which amounts to a copy. `scratch_` and `bounds_` live in `ReadyBuckets` so their capacity is reused across buckets. Because entries of one index are unique, the order is total, so the merge yields the same sequence as the sort would.

The swap leaves the bucket owning what was the scratch array, and `scratch_` owning the bucket's old one. That should be harmless for the spare-array reuse, but it still needs a look. `runs` is cleared after merging. `pop` now calls `sort` instead of sorting inline. The header comment and the `Bucket` fields change to match.

Tests should push sequences with zero breaks, one break, an odd number of runs, exactly `merged_runs` recorded starts and one more than that. Each case should check that the pop order matches a reference binary heap. They should also cover pushes after sorting, which still go to the `late` heap.